When a read needs a reader that is busy with read-ahead for the same entry, the thread goes straight to sleep on the condition variable. That read-ahead usually finishes within a fraction of a millisecond, so the cost of sleeping and being woken dominates the read's latency. Reads that land in this case should resume faster.

In Take, when the entry's own reader is busy, the thread increments own->waiting and blocks on idle_ until the reader is free, has been dropped, or has moved to another entry. The catch is that a piece of read-ahead in progress is usually short, so the futex sleep and wakeup is a large share of the wait. I'd rather have the thread wait awake for a short bounded window of 1000 microseconds first. In that window it drops the lock, yields and relocks, then checks again. Only after that does it fall back to idle_.wait with the same predicate. Releasing the lock matters because the read-ahead thread needs it to mark the reader not busy.

I pull the predicate out into a lambda so the spin and the wait test exactly the same condition. waiting stays incremented across both phases, so any notifier logic that relies on it still sees the waiter. I'm using steady_clock for the deadline, since the wall clock can jump.

A spin without yielding would burn a core and starve the read-ahead thread on small machines. Yield keeps it cooperative. Since the yield is called, I should check that <thread> is already pulled in through the header. A test should check that a read that waits behind read-ahead still returns correct data both when the read-ahead finishes inside the awake window and when it runs longer. It should also check that the waiting count is back to zero afterwards.